When a form is skinned, its menus still look native. The menu bar is missing from the skinned frame: the metrics give it no height and nothing draws it. The window menu behind the title icon is the system one. The form's context menus pop up in plain system colours inside an otherwise skinned window. The skin should cover all three. The menu bar should draw, hover and open as part of the skinned frame, the window menu should follow the skin, and context menus should be drawn by the skin. On detach, each menu should be given back exactly as it was.

Today the skinned form's frame knows only its title buttons. ReadFrameMetrics always sets FMenuHeight to 0. Hit-testing goes through ButtonAt, and hover state is a TWinSysButton* FHot, so nothing in the non-client area other than a title button can be hot. A form with a main menu therefore gets a skinned caption but no room for its menu and no drawing of it. The window menu and the context menus the form owns are left to the system.

For the menu bar, I'll create a TWinSkinMenu in AttachCommon when frame skinning is on and GetMenu returns a menu. FMenuHeight then becomes SM_CYMENU instead of 0. Its items are non-client objects just like the title buttons. I'll widen FHot to TNCObject* and add an ObjectAt that tries a title button first and then a menu-bar item. FPressed stays a TWinSysButton*, because pressing a menu item opens it through OpenMenuItem rather than being tracked like a button. The window menu gets its own TWindowMenu, built from FHadMaxBox and FHadMinBox, so it offers only what the window really had.

Keyboard access to the menu bar arrives as the form's own messages, so I need to see them before the form does. The existing subclass is keyed on this. I'll add a second subclass keyed on &FFormHooked, installed in AttachForm only when the skin contains xcMainMenu. Detach removes it only if FFormHooked is set, then clears the flag. The separate key lets the two subclasses be added and removed independently. KeyMenuSwallowed will decide which Alt-key character messages, the ones with AltDown set in their key data, the skinned bar consumes. AttachForm also needs a guard against a second attach, now that it installs a subclass. Detach must clear FHot and FPressed, since FHot can now point into the menu bar, which is torn down.

For context menus I'd rather not replace TPopupMenu. DrawContextMenus(true) walks the form's components and switches OwnerDraw on for the pop-up menus that didn't have it, recording each one in FOwnerDrawnMenus. DrawContextMenus(false) turns it off only for those recorded menus, so a menu that was already owner-drawn keeps that. FShownMenu remembers the pop-up last opened for the window. FPaintSuspended and Refresh are there to avoid repainting while the bar is being rebuilt.

Elsewhere, menu windows have to answer WM_PRINT. The skin can then capture a menu's border and items, optionally without the item background, and lay its own background beneath. Tests should pin down that the menu border is the three-pixel frame. They should check that PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND each control exactly their own part of the print. They should also check that ModifyMenu keeps an item's data while changing its flags and text.